The two merge-properties dialogs, one for horizontal merges and one for vertical merges, each repeat the same plumbing. Each has its own handling for filling the page when the dialog opens, its own OK handling (including the guard that keeps the dialog open if a wave was closed meanwhile), and its own set of widgets for the one page only it compares: mono/stereo or length. A fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with no visible change. Tests must still reach each dialog's page and fields by their current names.

Today TDlgMergeHorProps and TDlgMergeVertProps each override showEvent and accept. Each also holds four public widget pointers for its extra tab: tsMonoStereo, rgrMonoStereo, editMSFirst and editMSLast in one, and tsLength, rgrMakeLengthsEqual, editLengthLeft and editLengthRight in the other. In the horizontal dialog, showEvent calls ShowWaves(props.first, props.last) on a non-spontaneous show. Its accept returns early when OKBtn is disabled or ReadWaves fails, then reads MonoStereo from IsTabShown and CheckedItem before accepting. Its CompareMore shows or hides the tab, checks item 1 and fills the two edits. The vertical dialog probably follows the same pattern for lengths, since the same three overrides appear in its declaration.

The only real differences are which two waves of the record are used, which page is compared, and what the final read stores. So I move the common part into TMergeDialogBase. The base gets one set of own-page pointers (tsOwn, rgrOwn, editOwnOne, editOwnTwo), one showEvent, and one accept. There is a new pure virtual ReadMore for each dialog's own choices, called once both waves are read. There is also a ShowOwnPage helper that shows the tab only when the waves differ and, in that case, checks the given item and sets both texts. CompareMore in each dialog shrinks to one call to that helper.

The base cannot reach props because it lives in the derived class. One option is a template base parameterised on the props type, but that would push the whole base into the header. Another is a virtual that returns the waves. I prefer plain pointers that the derived constructor sets through SetRecordWaves(props.first, props.last) before the page is built. The derived constructor runs before the dialog can be shown or accepted, so the pointers are in place in time. For the shared format and display fields, I add a small ReadShared template that takes any record with SampleFreq, BytesPSample, waveViewProps, voldViewProps and waveWindKind, and forwards to the existing overload. That way both ReadMore bodies can pass props directly. ShowOwnPage takes QString arguments, so the header needs a forward declaration of QString.

The edge cases have to stay exactly as they are now. Only a non-spontaneous show fills the page, so a restore from minimise does not reset the user's choices. The shared accept keeps both early returns: a disabled OK button and a failed ReadWaves. This matters because a wave closed while the dialog is open must keep the dialog open rather than hand on a reference without its document. The shared accept dereferences GetUnitWave for ReadMore only after ReadWaves has succeeded. The base showEvent now forwards to TOKHelpRightDlg::showEvent, where the derived versions used to go through the base. Leaving the record pointers null would crash on show, so both constructors must set them first.

Tests use the old public members directly. To keep those names usable, each dialog gets const accessors under the old names that return the base pointers, so tests only need to add call parentheses. The source file loses both derived showEvent and accept bodies and gains the base versions and the two ReadMore bodies.

The existing tests should still pin down the behaviour. With differing waves, the own tab is shown, the preset item is checked (Stereo for channels, "Add Silence at the end of the shortest wave" for length), and both edits hold the expected texts. With equal waves, the tab stays hidden. The user's changed choice is the one written into props, for example MonoStereo ending up as 1. Ideally a test also confirms that accept leaves the dialog open when a wave is gone.